When the DS2480B adapter talks to a real chip, the answer to a packet arrives one byte at a time, as each byte's 1-Wire slots finish. The adapter currently picks up each byte as it lands, so the program's thread is woken many times per exchange and burns host CPU for nothing. It should look for an answer only once the whole of it can plausibly be there. It must still read exactly the same bytes as before, never wait past the reply deadline however late the answer is expected, and report a port that disappears mid-wait promptly rather than after the full timeout.

Today `Exchange` writes the packet and then calls `line_->Read(in, inCount, timeout)`. The timeout is built from `replyTimeoutSeconds`, the serial transfer time and a per-byte slot allowance. The read returns as bytes come in and loops until it has `inCount` or the deadline passes. Against the chip model, which sends a whole answer at once, that costs one wakeup. Against a chip, or the server run with `sim::Pacing::RealTime`, each answer byte comes when its slots are done, so a search block or a read of eight bytes wakes the thread once per byte. The benchmark is meant to count those wakeups.

The adapter already knows enough to say when the last byte can be in. It can't arrive before three things have happened. First, the last command that answers (everything except a silent tail of the packet) has crossed the line and its answer has come back. Second, every answer byte has crossed. Third, the chip has taken the first command and done the packet's resets and slots. I'll pass that work into `Exchange` as a small descriptor: resets, slots, slots per answer byte, and the silent tail. TMSetup's reset exchange, for example, carries one reset.

The datasheet timings at flexible speed give 1096 µs per reset with presence detect, and about 65 µs per slot. The chip's oscillator isn't a crystal, so I take 90 % of the wire time. The host's serial timing gets a 0.97 margin. The time already spent since the write is subtracted, because the write itself can block. I also pass a spacing: the longer of one byte time and one answer byte's slots, times the chip margin. The line can use it when an early look finds a partial answer.

Why not simply sleep in the adapter before `Read`? Two reasons. The line should decide, because a first answer teaches it nothing: it shouldn't assume trickling until it has seen it. And the sleep has to stay bounded by the deadline and by a hangup. So `SerialLine` gets a `ReadAnswer(data, n, notBefore, spacing, timeout)`, and the terminal line implements the waiting. `notBefore` may exceed `timeout`; the wait must then still end at the timeout with whatever came. If the far end closes during the wait, the read must return -1 early instead of sleeping on. Plain `Read` waiting for a first byte needs the same early -1. The wrappers `CountingLine` and `RecordingLine` have to forward the new call to the inner line. Other `SerialLine` implementations probably need a look too.

The bytes read must not change. That matters for the cases where the answer is read in pieces as it arrives: touches announced ahead with `ExpectTouches` and then taken one `TMTouchByte` at a time. It matters equally for data containing E3, the command byte that gets doubled on the wire. Nothing may be left over in the input, and nothing may be sent twice.

The tests should run the real-time server at 9600 and 115200 with the ROM set. They search twice, since the first pass teaches the line that answers trickle, and both passes must find the same ordered list. Then with one device: a Read ROM block followed by eight announced touches must yield that ROM. A Match ROM block with E3 bytes must echo unchanged with no error, and the wire must have heard exactly two resets, with each byte once. Over a pseudo-terminal, three things need pinning. A 30 s `notBefore` with a 0.2 s timeout must return the bytes sent (three, then two) well under 10 s, both on the first answer and after the line has learned. Closing the master mid-`ReadAnswer` must give -1 quickly. Closing it while `Read` waits for a first byte must do the same.